Tests drive the game by calling scene updates directly, but the game now reads keys, cursor, wheel and window activity from a per-frame input that the host is handed. Tests need an easy way to hand that input over each frame. They also need to clear it afterwards so state doesn't leak between tests.

The key-event helpers today only poke RyKeyState: LeftButton feeds an SDL event and sets the button mask. Until now the game pulled its input lazily through GameHost sources, such as the mouse wheel and window-active lambdas the tests installed. With those sources gone, the host probably sees nothing unless a snapshot is set before each Update. So tests that call Scene().Update() directly would act on an empty frame. I'll add a helper that builds RyInputSnapshot::Take from the host's window, a given wheel value and a window-active flag, and passes it to GameHost::SetInput. That matches what FrameBench and SoakRun now do. The alternative is for each test to construct snapshots itself, which would duplicate the window lookup.

A second helper resets the host input to a default snapshot and calls RyCursor::ForgetRest. A leftover cursor rest or held-key snapshot could otherwise carry into the next test. The scene tests then need a Step that pushes input and updates. Settle and Destination become non-static because they use the fixture's windowActive. TearDown calls the clear. A test should pin down that a click with the window inactive requests no scene change.